With a large sub-task list, the worker slows down more the longer the list gets. Fetching the next row by state, starting a task, counting by state and deleting duplicate sub-tasks all either scan the whole list or trigger a full statistics recount. This happens once per sub-task, so a long queue does work that grows with the square of its size. These operations should take time proportional to the rows they actually touch. The per-state statistics, the deleted count and the default-task remaining count must stay exactly as correct as a full recount would make them.

Today `Initialize` builds indexes on `TaskIndex`, on `(TaskPara1, TaskName)` and on `TaskState` alone. The pass fetches the next row by state in `TaskIndex` order. A single-column state index can find the rows, but SQLite still has to sort the matches, and that happens once per sub-task. I'll add a composite index on `(TaskState, TaskIndex)`. It serves the state-ordered fetch, the resets by state and the counts. Its leading column makes the plain `TaskState` index redundant, so a fresh database doesn't need it. `Exec` of `Index3` fails when the schema already exists, and probably only then. So I'll create `Index2` only in that branch, which keeps earlier databases as they were instead of building a useless index on new ones.

`DeleteDupTask` currently deletes through `deleteDup` without reading the rows. It then calls `SyncStasticsEx` when the delete succeeds and `sqlite3_changes` is positive, because it can't know which categories lost rows. That recount is the expensive part. Instead, under the same lock and transaction scope, I'll first step a `findDup` statement bound with the same type and para1, and collect each row's state from column 6. After a successful delete I'll bump `deleted_` once per collected row and call `AdjustCategory(state, -1)`. When `IsDefaultTask(taskId_)` holds, I'll also decrement `gDefaultLeft` for each row. `findDup` must select exactly the rows `deleteDup` removes, with the state in column 6, and that needs a look where the statements are prepared. If `Reset` of `findDup` fails, nothing is collected and the counts would drift. That failure path is narrow, but it is worth knowing about.

In `Scheduler::StartTaskWithDelay`, the `SyncStasticsEx` after `SetTaskStateEx(VTTS_SUB_PENDING, true)` goes too. Dropping it is only sound if `SetTaskStateEx` already keeps the per-state counts right as it moves failed rows to pending. I still need to check that.

A test should fill a worker with duplicates spread across several states, call `DeleteDupTask`, and compare every category count, `deleted_` and `gDefaultLeft` against a full recount. It should cover both a default and a non-default task, and both `useTrans` values. A second check should start a task with failed rows and confirm the counts match a recount. A third should confirm through the query plan that the next-row fetch uses the new index without a temporary sort.